The live block that rewrites itself during a run breaks on narrow consoles, and worst of all under Wine's console. Wine counts every byte of an escape sequence as a column. It wraps a line that reaches the width, even in the middle of a sequence, so lines spill and the in-place redraw falls apart. The head line is also cut mid-word, and the worst-lateness column can be cut short, which shows a misleading number. At every width, each line should stay whole and under the width. Columns should be dropped whole rather than cut. The lateness unit should stay visible.

Today appendLine cuts a line's text to `console.width - 1` columns. When sequences are on, it ends the line with the erase sequence; otherwise it pads with spaces. The column-dropping loop uses the same `width - 1` bound. That bound treats sequences as taking no room. Wine's console, though, counts every byte of a sequence as a column and wraps on reaching the width. Two things then push a line over: the three-byte "\x1b[K" at its end, and on the head line the move-up sequence written before it. The wrap can fall inside a sequence and garble the redraw.

I'll compute the room from one place. It is the width less one, and when sequences are on, also less the erase's bytes and a `taken` count of sequence bytes that come earlier on the same row, with a floor of zero. appendLine takes `taken` with a default of zero so the column lines stay as they are. formatLiveBlock measures the move-up from the output buffer before the head is written. That buffer starts with "\r", which does not take a column, hence one less than its size. The column-drop loop uses the same room with nothing taken. Counting bytes this way is stricter than a real terminal needs. But it is the only count that holds in both kinds of console, and it costs a few columns at most. I'd rather not try to detect Wine.

The head line is now built in one pass and cut by bytesWithinColumns, which can stop mid-word. Instead I'll try shorter forms in order. The full form comes first. Then it drops the core count, then the name, then keeps the times alone. If even the times don't fit, the last form is cut back to the previous space, so only whole words remain. Edge case: if no space falls within the room, the cut point reaches zero and I leave the cut text as it is, a partial word rather than an empty head. Since the head may lose "ms late" or "µs late", the unit moves into the worst column's header as "worst ms" or "worst µs". That also lets me fold the separate events header into one headers table built per call.

The worst column used to be protected from dropping, with the line cut instead. A cut-short lateness figure reads as a smaller number, which is worse than no figure. So worstColumn goes last in dropOrder and only the core is never dropped. overBlockFirstTaken, which counts "\x1b[" plus the digits plus 'A', gives the same taken count for the over-block path. Whether that path should pass it to its own line cutting still needs a look.

Negative room can arise at tiny widths with a long move-up. Clamping to zero keeps the size_t conversion sane. The padding loop, running from used up to most, then adds nothing.

A test should sweep widths from 16 to 130 for both a timer run and a wake-up run. It should measure each line as Wine would, with every sequence byte as a column, assert that the count stays under the width, and check that each line ends with "\x1b[K". The head must equal one of the listed forms or be a word-prefix of one. Every cell printed must be a whole header or value, never a fragment.